Every C++ loop over a Python iterable repeats the same steps: fetch the iterator, call PyIter_Next until it returns null, then check PyErr_Occurred. If any loop forgets that last check, an exception raised mid-iteration is silently lost and the loop looks like it ended normally. Iterating should report such errors on its own, every time.

Today each loop calls check(PyObject_GetIter(...)), runs while on Ref::steal(PyIter_Next(it.get())), and follows the loop with a separate PyErr_Occurred test that throws PyError. The correctness of every loop rests on that trailing test. In contour_points, which has a nested loop, the test appears twice. This pattern is easy to get wrong. I want a small Iter class in the helper header. Its constructor takes an Obj and builds the iterator. Its next() returns a Ref and throws as soon as PyIter_Next returns null while an error is set. Then the while (Ref x = it.next()) form stays, and no caller can skip the check.

An empty Ref with no error pending means normal exhaustion. next() has to return the null Ref itself in that case rather than throw. The call sites all move over: init, generic_band, the contour and region loops, and_shifted, peel. Each loses its post-loop check. A test should iterate a generator that raises partway through and confirm the error reaches Python rather than a truncated result.